Today verup can reach a device over serial only by COM number 1 to 9, or by scanning those numbers with auto. On a machine where the device shows up as something like /dev/ttyACM0 or a /dev/serial/by-id/ link, there is no way to name it. Users need to point the update and `verup settings restore` at any serial device path. A second problem is that only one verup can run on the machine at a time, so two different devices can't be updated side by side. That limit should apply per device instead.

Right now ParseLinkChoice reads only --com and --lan. It turns "auto" into COM_AUTOMATIC, turns the other --com values into a number, and refuses when both options are given. RunSetup::Open takes the environment from the process as it is. CUpdateDlg::OnInitDialog always acquires the one machine-wide InstanceGuard in the state directory. When the start-up gives up without any message, RunUpdate assumes that lock was the cause and prints "another verup is already running (lock in …)". So the only serial names the tool knows are COM numbers, and one run locks out every other run, even a run on a different device.

For the link, I am adding a port path to LinkChoice and giving ParseLinkChoice a trailing port argument. Its default is empty in the header, so existing callers keep working. A port path excludes both --com and --lan. I check that inside ParseLinkChoice and return "choose one link: --port, --com or --lan" there, and I also tell CLI11 with port->excludes(com)->excludes(lan). The CLI11 check catches the normal command line, and the parser check covers callers that don't go through CLI11. I'm not trying to fit the path into the COM number, because verup.dat can't remember a path. For that reason ChooseConnection returns the path straight away and does not go through the dialog write-back. If the package has SEL=0 (LAN only), it reports a usage error. The help text for --port says it is never scanned past and points users to `verup ports`.

For the locking, RunSetup::Open sets env_.SingleInstance to false for CLI runs. The dialog then takes a lock per device instead. LAN runs lock on the address right away. The serial path locks each port it opens, keyed on PortIdentity, so that a by-id link and the ttyACM name it points to share one lock. Because the machine-wide lock is gone, the old "another verup is already running" text is no longer true when the start-up ends silently. I'm replacing it with a general hint to rerun with --log FILE. A device that is actually busy already gets its own message and hint. LinkOption in the settings code also has to print --port for names that ComNumber does not recognise.

Tests should cover the following. --port together with --com or --lan is refused, and so is --port with both. --port alone gives a choice that has the path set and no ComPort. Empty strings behave exactly as before. The new message appears when the start-up refuses with no message count. Two CLI runs on different devices both get past the lock, while two runs on the same LAN address do not.